Registering a block in the memory list costs too much per call, and hot allocate/free loops pay for it every time. Each registration hashes a (granule, size class) pair to find the block's home in the index, often the same pair just hashed for a block that was freed and handed straight back by the heap. Each registration also searches every size class in use for a block holding the back pointer, even when that pointer lies outside all tracked blocks, which is the common case. Registration should get cheaper on these paths, with identical results.

Today FileEntry computes a tag with GranuleTag for the entry's start granule and size class, and the container lookup does the same for the queried address in each size class set in classes_in_use. GranuleTag mixes the granule and finishes with a shift by cell_bits, so each call has a real cost. The heap most often hands out the block that was just freed. The next FileEntry then rehashes the exact (granule, class) pair the release or an earlier lookup already worked out. Register also always calls MemFindContainer, which walks every live size class and probes the hash table, even when back_ptr is a stack or global variable lying far outside any block.

I want a one-entry memo kept on MemIndex: a key and the tag last computed. The key is granule shifted left by 3, OR'd with the size class, so it fits in a uintptr_t next to a class number below 8. The fields are mutable so the const lookup path can update them. I prefer this to a larger cache or to passing the tag around between release and file. The repeated pair shows up across separate calls, and one compare is enough to catch the common case. The tag depends on cell_bits, so a cached tag goes stale when the table is rebuilt. Reserve is where cell_bits and the cells are reset, so it must set memo_key to UINTPTR_MAX, a value the header says no real granule key takes. The header also has to declare the two fields, and the memo needs a sentinel from the start. I still need to check that every path that builds a MemIndex reaches Reserve before the first lookup.

For Register I'll test back_ptr against the index's lowest and highest bounds inline and skip MemFindContainer when it falls outside them. The test is var < lowest or var >= highest. With an empty index, lowest is UINTPTR_MAX and highest is 0, so everything gets rejected, which is correct. I have to confirm that highest is kept as an exclusive end covering every live block, or the half-open comparison will miss containers that end at the top. I also want to know whether lowest and highest ever shrink on release. Stale wide bounds only cost speed, but bounds that are too narrow would change results.

Tests should pin down that registration finds the same containers as before, including a variable at a block's last byte and one just past it. They should also cover free-then-reregister at the same address, with lookups still correct after the table grows and cell_bits changes.